The mouse wheel zooms about the centre of the view rather than about the pointer, so the spot you are looking at drifts away and has to be found again after each notch. Every notch also overwrites the previous view, so "Vista precedente" undoes only the last notch instead of the whole spin. Wheel zoom should keep the point under the pointer fixed and step by the same 5% a side as the zoom commands. One "Vista precedente" should go back to the view before the spin began. The arrow keys should pan the view by a fraction of its size. A zoom window dragged with the button held should work like one made with two clicks.

Right now `mouseWheelStep(v, up)` always calls `copyToPreviousView` first. It then hands the work to `scaleAboutCentre` with +1 or -1, refusing to zoom in once the view is 5 cm wide or less. Because the previous view is overwritten on every notch, spinning the wheel leaves "Vista precedente" only one notch behind. Because the scaling is about the centre, whatever sits under the pointer slides away. Both complaints come from that one function.

To zoom about the pointer I need the world point under pixel (px, py), and `v.worldX`/`v.worldY` give it. If every edge moves toward or away from that point by the same factor f, the width and height both change by f. The scale then changes by f on both axes, and the point keeps its pixel exactly, even when the view's proportions differ from the box's. That matters because the surplus shows at the top. I could instead scale about the centre and then translate to compensate, but that is two steps with a correction. The edge form is exact and short. The factor is 0.9 for in and 1.1 for out, which is 5% a side, matching the zoom commands. After moving the edges I have to call `updateViewScale`, since `worldX`/`screenX` depend on it. For the same reason, the existing test that nudges `ViewRight` to 5.1 now needs `updateViewScale` before wheeling.

For the burst, the function takes a `startsBurst` flag, defaulting to true so a lone call behaves as before. It copies to the previous view only when the flag is set. The copy happens before the 5 cm check, so a refused zoom-in that starts a burst still records the view, as the old code did. Zoom-out has no limit, as before. Deciding what counts as a burst, probably by timing between wheel events, belongs to the caller, and that event handling still needs a look.

Panning by arrow key gets its own small helper. It shifts all four edges by fx times the width and fy times the height, with positive fy going up, and leaves the previous view alone. The zoom window drag happens in the view tool. I will move the second-corner logic out of `viewMouseDown` into a shared helper. `viewMouseUp` will then call that helper when the tool is waiting for the second corner, the left button is released, a first corner exists, and the release is more than 10 pixels from it on either axis. A release in place still leaves the tool waiting for a second click. A band 10 pixels or less in one direction is still taken for a slip.

The tests should pin down several things. The world point under an off-centre pointer must stay put across a mixed run of steps, and screenX/screenY must map it back to the same pixel. Each step must change the width by exactly 0.9 or 1.1. After three wheel steps where only the first starts a burst, "Vista precedente" must restore the original edges. The arrow pan must land on exact edges. A dragged window must give the same view as two clicks, and a small drag must be ignored.